The message definitions in this header do not match the formatter's current output. The trailing comment on the `text` field of `Recognized` is not aligned with the comment on the next field. The long `Message` variant alias is also wrapped differently from how the formatter now lays it out. Other sources and tests in the project show the same drift, so a format check would flag this file. Bring the file into line with the project's formatting rules without changing any types, names or behaviour. Format-only churn should not show up later, mixed into real changes.

This header defines the `msg` namespace structs and the `Message` alias, a `std::variant` over every message type. It is followed by a `static_assert` that the variant has 36 alternatives. Two spots are laid out differently from what the formatter now produces. In `Recognized`, the comment after `std::optional<std::string> text;` starts at an earlier column than the comment after `words::SharedPageWords words = nullptr;`, so the two trailing comments do not line up. The `Message` alias keeps `std::variant<` on the same line as `using Message =` and aligns the continuation lines under the first alternative. The formatter instead breaks after the `=`, indents the variant by four spaces, and packs the alternatives more tightly.

Other files in the project are being reformatted the same way: test tables, widget-building calls, and a test environment class whose indentation and access specifier placement change. So the fix is to run the formatter over this file rather than hand-edit it. Hand-tuning would drift again on the next run, and changing the formatter configuration to keep the old layout would conflict with the rest of the project moving to the new style.

What has to stay fixed is everything semantic. The variant must list the same alternatives in the same order, because the index order of a `std::variant` matters to anything that switches on `index()` or relies on alternative positions. The `static_assert` on 36 alternatives stays in place and keeps guarding against a type being dropped or duplicated while lines are rewrapped. No struct fields or defaults change. The existing build, including that assertion, plus a clean formatter check, is enough verification. No new test is needed, since behaviour is unchanged.